A whole-word search that holds a character whose lower case is longer than the character, such as İ, finds nothing, even where the stored text matches. The search text needs to be folded the same way as the stored keys, so these words are found.

In SearchPane::runSearch the word search lowercases the user's text with toLower and then builds its query from that, either through buildAndSearchWordQuery when the text contains " and " or through the other word paths. The stored keys it is compared against are folded, not lowercased. The comment beside the equality condition calls the key the folded text, with case ignored for every letter. For most text the two agree. A character like İ, though, lowercases to two characters, so the search text and its key stop lining up and the search cannot match.

So I am replacing toLower with datastore::nameKey, which I take to be the same fold the keys are made with, and pulling in namekeys.h. Keeping this a one-line change avoids a second folding rule inside the pane. The " and " split should still work, since folding leaves lowercase ASCII alone. The LIKE keyword branch is not affected. A test should search a word holding İ and find its row.